When the batch tile downloader (quarrow-batch) is interrupted with Ctrl-C while its workers are stuck on slow tile requests, it stops politely and waits for those requests to finish. If the server is slow, that wait can go on long after the user has asked it to stop. A second Ctrl-C should end the program at once, still writing "Task Stoped!" to the task's log so the task can be resumed, and exit with the usual interrupt status of 130. Today the user has no quick way out short of killing the process.

Today the first SIGINT makes the batch program begin a graceful stop. Workers that are already in a request are left to finish, and the stop has a grace period of about 2 s before anything more forceful happens. When the tile service takes much longer than that to answer, the process stays alive waiting on its workers, and another Ctrl-C apparently adds nothing. The user's second interrupt should be read as "stop now". The program should still record the stop in the task's log, because resume depends on that, and then exit with 130 without joining workers that are blocked in network calls.

The signal side probably needs a counter or flag, so that the second delivery takes a separate path from the first. That path should save the task state, append the stop marker to the log and terminate the process. Whatever the handler does has to be async-signal-safe, or it has to wake a main thread that is waiting on something interruptible. Another approach would be to shorten the grace period, but that changes the single Ctrl-C behaviour, which deliberately gives in-flight tiles a chance to land. A second Ctrl-C adds an escape route and leaves that unchanged. One edge case is a second signal that arrives before the task's files exist. Another is the log write racing with a worker that is also writing. The save has to be serialized so the log still ends with the marker on its own CRLF-terminated line.

The existing test helpers run the program to completion, so this test needs a real child process it can signal. I plan to use posix_spawn with stderr sent to /dev/null, and the test will send kill(SIGINT) to it itself. The test service is started with a 20000 ms answer delay, which is far longer than the 2 s grace. I wait until bj_log.txt appears and give the workers a moment to enter their requests. Then I send one SIGINT, and after 100ms a second one.

The test pins down four things. The child exits normally rather than being killed, with status 130. It exits within 1500ms of the second signal, which is below the 2 s grace, so passing cannot come from the ordinary graceful path. The log contains "\r\nTask Stoped!\r\n". If the child is still running at the deadline, it is SIGKILLed and reaped so no orphan is left behind, and the test fails with "still running".